A recursive search lists the whole folder tree before it searches any file, so on a large tree nothing happens for a long time. Files should be searched as their folders are read, across threads, while output keeps the same order and the backup-folder note still appears.

Today the recursive path probably gathers every file with listTree before the search starts. The in-order runner then takes that finished list. I want the walk and the work to overlap. TreeWalk gives the files one folder at a time through next(), with the chosen folder's own files first. runInOrderAsFound pulls batches from a find callback, and a batch may be empty. It hands results to take in the order found, and a walk failure surfaces only after every item found before it has been taken. That keeps output identical to a sequential run. I would rather feed the existing runner this way than add a second queue in the CLI.

The CLI test should pin down the behaviour end to end. It runs "-r -j2 --count find y" over the tree. It expects per-file counts in name order, zero counts included: a.htm, skip/s.htm, sub/a.htm, then "sub/deeper/b c.htm". The summary should read "Search y, 4 items found in 4 files.", and "it is the backup folder." should still reach stderr.